Maps that contain movie or video elements cannot play them today, because the platform layer offers no way to play video. Each backend should be able to supply a video player, or say it has none. On the headless backend, scripted runs should be able to check which playback calls were made.

The Platform interface currently hands out shared services such as SoundService, Settings and TimeSource, plus optional headless hooks like Responder that default to null. Nothing covers video. A video element needs its own player with its own state (open, play, pause, stop, frames), and one page can hold several such elements. So a single shared service like Sound does not fit, and I am adding a pure virtual factory, CreateMediaPlayer, that returns a std::unique_ptr<MediaPlayer>. Its comment says it returns null when the platform cannot play video, so callers must handle a missing player.

I make it pure virtual, not a defaulted hook. That way every backend has to decide what to return. The GTK platform builds a GStreamer-backed player. The headless platform hands out a recording player from RecordingServices, which logs "open:", "play:", "pause:" and "stop:" with the URL, and whose state follows those calls. Tests should pin down that order and the reported state.